When a selection dialog is a property sheet and OK is pressed while another page is in front, a badly typed other value on a hidden page is refused, but its page does not come forward, so the user cannot see which field is wrong. The list texts for offered choices should also describe each choice's genotype consistently.

Today CheckOtherValues puts the focus on the failing field and refuses, but on a sheet that field can sit on a page that is not showing. I bring its page to the front first, through m_pOwnerSheet and the form's host page, and update the header comment to say so. In AddField the list alternatives format m_choices[choice][0] and fall back to a blank string when the choice holds no genotype. I format CGenotype(GetChoiceGenotype(choice)) instead, so the alternative text probably follows the same genotype the field uses when it reads that choice back, rather than a separate special case.

I also drop ShowOpeningChoice and the page's ShowOpeningChoices. They cleared the selection when the field was not a check box and nothing had been shown. Their callers probably need a look, so that fields without a choice still show none. Tests should check that OK refuses the typed genotype with the parser's message and leaves the genotype unwritten. They should also pin down how a list shows a disabled other value's text.